When the program starts while another socket already holds one of its listening ports, such as the web port or the peer-link port, the start fails with an address-in-use error. This can happen when an outgoing connection from the host has taken a port in the ephemeral range. The program then needs a restart once the port is free, and the operator gets no hint about why it happened. The wanted behaviour has three parts. Each held port raises a single alarm that advises reserving the ports. The program keeps running. Once the port is freed, the program listens on it without a restart and says so once.

Today `listenOn` and the SOCKET_PORT branch of `MainController::T_START_Timer` call `listen` on the socket. If it fails, they throw `DxError(dxerr::kAddressInUse, error)`. That makes a busy port a hard failure on the spot. Nothing tries the port again later. This is a poor fit for the likely cause: a transient outgoing connection that happens to hold a port in the ephemeral range and lets it go a moment later.

I plan to send both call sites through one `PortListening::listen(socket, name)`. It tries the listen and, on failure, records the port as not listened on and raises the alarm once. The alarm is the error line, LastError and the mail, and it carries the `net.ipv4.ip_local_reserved_ports=` advice. A T_LISTEN timer then retries on its ticks. When the port comes free, it logs "<setting> <port> listened on again" a single time. I prefer this to catching the throw at each caller and adding a retry there. There are several listen paths: the load, the start-up relisten on SOCKET_PORT, a mirror taking over, a primary stepping down onto the zip reply port, and a changed setting read again. Each caller with its own retry would drift in wording and in how often it alarms.

The tricky part is keeping the alarm to one. Later loads and every T_LISTEN tick must not raise it again, or a port held for minutes would flood the mail. The unit test in the startup suite walks each path for that reason, and counts only its own case's lines because the logs carry over between cases.

Here I want an end-to-end check against the real program. The test holds WEB_PORT and SOCKET_PORT with `QTcpServer` on Any before start. It waits until both "cannot be listened on" lines appear, then frees the holders. It then asserts several things:
- `waitForListening` succeeds on each port.
- The "listened on again" line appears.
- Exactly one "10048:!!! …" alarm exists per setting, and it contains the reserved-ports advice.
- The message was handled and the program is still running.